Ctrl+A on a results list of millions of rows takes a long time, because the platform's list selects the rows one by one (about a second for two million under Wine). Selecting everything in a long list should be immediate. Copying, sorting, clicks and keys afterwards should still act on exactly the rows that were selected.

Today SelectAllRows sets LVIS_SELECTED on every item through the list, and the list walks each one. The list is virtual: it already asks us for each row's text through OnGetDisplayInfo. So for long lists I will keep the selection myself as "the first N rows", where N is the item count at the moment of Ctrl+A. While that holds, LVIS_SELECTED goes into the callback mask so the list asks us for the state as well. Selecting through the list in one go would still pay the per-item cost, so that is not the fix. The catch is that every caller that asks LVM_GETSELECTEDCOUNT or walks LVNI_SELECTED is now wrong during this selection. FindSelectedRows and MoveSelection have to ask the program's own count instead, so I am declaring a small interface for that.

The selection must end before input changes it. A plain click, a navigation key or a typed letter drops it entirely. Ctrl+click, Space and a right click hand the same rows back to the list, which then keeps them itself. Freeing the rows drops it too. Sorting after more rows have been listed hands it over, because those new rows are not part of it. Tests should check that copy after Ctrl+A gives every row, that rows listed later are not counted, that a click leaves exactly one row selected, and that Ctrl+click toggles only one row.